When every window of the program is minimised, the GUI keeps waking up to poll the record mixer and to check the audio streams at full rate, although no control is visible to show any value. That wastes CPU and power for nothing. While everything is minimised, mixer polling should stop. Stream checks should slow down but continue, so that a lost sound server is still noticed. When a window comes back, its controls must show the current volume, including changes made meanwhile, at once and before the window is drawn, never a stale value first.

Right now two event-loop clients drive the background work. MixerNotifyWindow::OnTick runs the mixer's poll and then asks for another tick kPollMs later. StreamWatch::OnTick first asks for its next tick kCheckMs ahead, before running the check, so that a modal loop inside the check can't stop the clock. Neither looks at whether anything of the program is visible. A fully minimised program therefore keeps polling and checking exactly as if it were in front of the user.

For the mixer, I make OnTick return early, before the poll and without asking for another tick, when the event loop reports InBackground(). This lets the loop actually sleep rather than wake every kPollMs only to skip the work. The cost is that the client can't restart itself, so the loop has to tick it when a window is restored. I'll say that in the MixerNotifyWindow header comment. I'm keeping this approach rather than having the client keep requesting ticks while skipping the poll, which is simpler but keeps the wakeups I want to remove. For StreamWatch, stopping entirely is wrong, because a vanished sound server must still be noticed. It keeps ticking but picks kBackgroundCheckMs instead of kCheckMs while in the background. It still requests the tick before running the check, so the modal-loop guarantee holds.

The ordering on restore is the subtle part. The volume may have changed several times while minimised, and the controls must show the latest value when the window first paints. So the loop has to tick its clients as it leaves the background, before it delivers the Exposed input to the window. That covers the mixer poll, which is stalled, and probably the stream check too, since that one is otherwise still up to a background interval away. I still need to check how the event loop's InBackground state is derived and confirm that the restore path ticks before dispatching Exposed. There is also an edge at the moment of minimising: a StreamWatch tick already scheduled kCheckMs ahead still fires once at the short interval before the longer one takes over. The test should tolerate an off-by-one in the count rather than hide it.

For the test I want deterministic time, so it runs on a ManualClock advanced 10 ms per loop pass. A small ProgramWindow helper attaches a real application window to the loop and records "window drawn" on Exposed. TestSupport::MarkMinimised flips the minimised state. The mixer's Mic volume control records "read N", and a StreamWatch records "check". After a short warm-up I run three steps. In each one I set a new volume on the fake card and flag it changed.

Shown, over 1000 ms: exactly one read of the new value and about 1000 / kCheckMs checks, with no draw. Minimised, over 10000 ms: no reads at all and about 10000 / kBackgroundCheckMs checks, each count within one. Back, in a single RunOnce: one read of 3000 rather than the 2000 set while minimised, one check, and a draw. I also assert that nothing lands after "window drawn" in any step. That pins down that the read and the check happen before the window paints, not merely that they happen.

The interval constants are used by name in the test so that tuning them doesn't break it. The test needs the StreamWatch, Clock, NativeWindow and MinimisedMark headers plus functional and string.